The serial device channel claims that program data, download execution and download status all succeeded, but this line carries no program data at all. A download over serial therefore looks successful even though nothing was written. These calls should fail, both in the return value and in the result. Separately, every failure collapses to -1, so a report cannot tell whether the device answered with an error code, answered normally, or stayed silent. The channel should keep, for reporting, what the device said to the last command: the error code, or how long it was waited for.

Today SerialDeviceChannel::ProgramData returns 0 without touching its result. ExecuteDeviceDownload and GetDownloadStatus set the result to 0 and return 0. A caller driving a download over this channel sees success and moves on, even though no bytes left. I'll make all three return -1 and write -1 into the result when a pointer is given. A test should call them on an open port and check that nothing goes out on the pty.

For the reporting record, DeviceChannel gains LastAnswer(), with a default that says nothing, so channels keeping no record stay unchanged. In Exchange I reset last_answer_ to the command name right at the start, before the port check. That way even a refused or unsent command is named. The answer starts as answered once any bytes arrive. If the read gets nothing, it is silent, and the time waited comes from TickCount(). ParseAnswer is where an "sFA " reply is recognised. A code other than the No Program code becomes an error, with its hex code scanned. The No Program answer still counts as answered, because the channel already treats it as a normal reply.

A test should run rows through Ask and check three cases: an error code 0x1A, a plain answer, and the No Program answer as answered with code 0. A silent case should record a wait of roughly the read timeout; I'll set 100 ms and assert at least 90. The Java channel needs the same record and a traffic count of accepted packages, but that lives in its own file.